Loading a custom view over an Access database does not work: no Jet or ACE provider is available, so the connection cannot be opened and the view is never described. It should be loaded by reading the file itself, giving the same fields, types and error reporting as other custom views. Separately, a column whose source is qualified with another schema or database is currently tied to the model table that happens to share its name. Such a column should keep its source text but not be linked to that table or column.

Today Load_ADOCustomView does all the work for a custom view in one block. It marks the table as CUSTOMVIEW, stores the SQL, refuses Oracle names containing spaces, and describes the query through the data::Connection. It then adds each described column, skipping duplicates in any letter case, calls ParseCustomSql and applies the type names. ParseCustomSql takes only the table. It derives each field's alias and source from the text analysis alone, so a source written as otherschema.Orders is linked to the model's Orders table no matter which schema the qualifier names.

I need a second route for Access files, because there is no provider to open a Connection against. Access can describe a query from the file, and that description already knows which table and field each output column comes from. This covers cases the text analyser cannot settle, such as a * spread over several tables or a name that DAO has qualified with its table. Rather than copy the ADO function, I am splitting it into small helpers in an anonymous namespace. beginCustomView handles the settings and the Oracle check and returns false when the view may not be described. failCustomView sets TblGen false, records the reason in TblCustomError and lastErrorText, and loads the table defaults. addCustomViewField is templated on a loader lambda and keeps the duplicate and case-insensitive fieldExist check in one place. The ADO path then loads fields through LoadFld_ADO and the Access path through LoadFld_DAO with daoFieldDefinition, both sharing the same checks.

ParseCustomSql gets a CustomViewSources argument. It carries the AGPDatabase, the database the connection works in, and the described sources. For each field, a described source wins: it sets sourceTable and sourceField, and it builds sourceName from the quoted table and field only when the analysis left sourceName empty. Without a described source, a column with a non-empty sourceSchema that ModelQualifiers does not match to the model table loses its table and field but keeps sourceName. That handles the wrong-schema link without disturbing unqualified sources. The ADO caller passes the db, cnn.properties().currentCatalog and an empty list, because a MariaDB qualifier names a database rather than a schema. The Access caller passes an empty connection database and fills the list as it adds columns.

A few edge cases matter. The Access path passes false for the duplicate flag, so a clash there is caught only by fieldExist. A description problem in the Access path goes through failCustomView, the same as a readError in the ADO path. Analysis still runs inside attemptStep, so a fault in it costs only the sources. A query the analyser cannot read still returns early and leaves the fields untouched, even when sources were described.

Outside this file, the header needs the new signatures and the two source structs. The database-level LoadADOCustomView has to notice a connection that names an Access file and open it directly, and I would move its add-table-or-remove-on-error logic into a shared helper. The schema-side loader also needs an Access branch, and it should record connectionDatabase from the open connection.

Tests should cover several things. An Access custom view should produce DAO-typed fields whose source table and field come from the description, including a * join. A column qualified with a foreign schema should keep FldSourceName but have empty FldSourceTable and FldSourceField, while a qualifier naming the model's own schema, or on MariaDB the connection's database, stays linked. Columns named Name and name should leave TblGen false with the duplicate-column text. An Access query that cannot be described should leave its reason in TblCustomError and lastErrorText and no fields.